Making copied files durable currently takes one flush per file, which is slow for large batches. Where the platform allows it, the whole destination volume should be flushable in a single call, with a per-file fallback where it does not. The fake file system used in tests needs to support this too.

The file-system interface offers no way to flush a whole volume, so durability can only be reached file by file. I am adding a virtual FlushVolume(char letter) to the interface. Its default returns false, meaning "not possible, flush each file". The real implementations override it: syncfs on Linux, and FlushFileBuffers on the volume on Windows, which needs administrator rights and so can legitimately fail. Making it a defaulted virtual rather than pure lets any implementation that cannot support it fall back naturally.

The test fake also has to drive both paths. It counts calls in VolumeFlushes, fails on demand through VolumeFlushFails, and fires an optional OnVolumeFlush hook. The hook lets a test change state or inject events at the exact moment of the flush. Tests should pin down three things: a successful volume flush is attempted once and replaces per-file flushes; a failed one makes the caller fall back to flushing each file; and the flush happens after the writes it must cover. The letter argument is ignored by the fake for now.